The raster renderer cannot draw filled shapes made of several closed rings, such as polygons with holes or outlines that cross themselves. These should render correctly under both non-zero and even-odd fill rules, with and without antialiasing, and match the SVG output and scaling.

Today renderCommandList dispatches each command variant to its drawer. Markers go to drawMarkers, images to drawImage, and PushClipRect to pushClipRect. A new FillPathCommand variant, carrying points, ringEnds, a fill colour and a FillRule, has no branch here, so it would drop into the trailing else meant for other commands. I add a branch for it that follows the existing pattern. It computes the visible PixelRect from visibleArea(canvas, clip) and calls fillPathSmooth when options.antialias is set, otherwise fillPath, both from the FillPath header I include.

The SVG writer gains writeFillPath and scaleCommands scales every point, so all three paths stay consistent. Edge cases to check are an empty ringEnds list, rings of fewer than three points, and shapes that lie wholly outside the clip. Tests should pin down that a hole is left empty under evenOdd and that two overlapping same-direction rings fill under nonZero. They should also show that pixels outside the clip stay untouched, in both antialias modes.